The source is formatted inconsistently. Some function signatures are wrapped earlier than they need to be, and some trailing comments in neighbouring declarations do not line up. The code should follow one consistent formatting style, so that later diffs show only real changes and the code stays easy to read.

In this file, the declaration of CDosewrightDlg::ResolveRxNorm breaks its parameters over three lines. The record parameter of type _MRRX sits on a second line with reportOnly, while the first line would have room for more. A column-limited formatter would instead fill the first line up to list and record, then put reportOnly and resolutionCode on a second continuation line aligned under the first parameter. WriteReferenceFile, PatientReference and OV_SplitSizeToStrengthSUM have the same early wrapping, and in places such as RunLineValues, KeySegment and the status constants the trailing comments are misaligned. I want to reformat the whole tree in one pass with the formatter rather than hand-edit each spot, so the result is uniform and can be reproduced.

This is whitespace only. The parameter types, their order and the function body stay exactly as they are, including asRead and the oldIdText buffer sized kMrrxRxNormId.width + 1. Nothing beyond whitespace needs changing elsewhere. The existing build and tests only have to pass unchanged, and re-running the formatter should leave the files as they are.